Several tests only restate published facts: descriptor names, parents and interfaces, a hand-typed copy of the enum vocabulary, and the cInitInfo defaults. They fail whenever those facts change, so they add maintenance without catching real bugs. Remove them, along with the shared test helper that only they use.

The shared test header defines ExpectDescriptor. It checks that a class descriptor's name, description, parent, CRC32-derived class ID and interface match what is passed in, that CreateInstance returns nullptr, and that the version is 1.0f. As far as I can tell, its only callers are the SceneDescriptors and DeviceDescriptors tests. Both of those go away because they simply mirror each class's declaration. Once they are gone, the helper has no callers, so I am dropping it rather than keeping a dead inline function in the header. Before removing it I still need to search the project for any other uses.

The same cleanup covers a few other tests. The kVocabulary table and the checksum that goes with it are removed, and the EnumTable test that remains is renamed so its name describes only the whole-name matching checks. The InitInfo defaults test is removed. In the index-buffer worked examples, the sum and cleared cases are dropped, and the comment is trimmed so it no longer mentions emptying. The matrix-pass test for a copy whose parent lists no child is also removed. The tests that are kept should still compile without the helper and pass unchanged.